The main window is only an empty frame. It shows no menus, no toolbar and no status bar. Switching between the game, the question test, the editor and the list windows changes nothing in it. There is also no way to load a question list from it. Showing or hiding tool buttons and redrawing after a settings change both do nothing. The frame should offer the usual commands, and only the ones that make sense for the child window on top. Each command should reach that child, and the frame should show its background and status text, because without this the program cannot be used.

Right now the header declares very little. `TopIst` records the mode in `MelvatoBasic::FensterModus`. `TopWar` falls back to mode 0 when the leaving window owned the current mode. `ChangeDesign`, `SymbolleisteAn` and `setToolButtonVisible` are empty, and the only member is the `QMdiArea`. So a child window can report that it is on top, but nothing visible reacts to that. No command can flow back from the frame to the child either.

The real need is to build the frame and make it mode-aware. I want a menu bar, a toolbar of 22 buttons (some of them only dividers) and two status-bar panels. The frame also needs a background image drawn to the actual size of the children area. The children area reports resizes through its viewport, so I install an event filter there instead of relying only on the frame's `resizeEvent`. The quiz window can exist before the frame does, so the constructor adopts it if it is already loaded.

I could wire each button and menu entry to its own handler. That would spread the same "what does Start mean in mode 2" decision across many places. Instead, menus and toolbar share one small set of commands (Ende, Start, Laden, Save), and one dispatcher decides what each means in the current mode. Which buttons show and which menu entries are enabled per mode is held as compact lists such as "01,10,13-20,". A static parser turns each list into numbers. Menu entries carry a numeric tag, and tags above 99 are the mode-controlled ones, matched as list value plus 100. Translated labels and tooltips come from the settings per mode. Keeping the lists as data makes the mode table easy to read and to check.

The parser needs care. A two-digit number may be followed by a dash and a second number, which forms a range, or by a comma. A trailing comma or a missing one must both work, and an empty list, as in mode 4, must yield nothing. `TopIst` first hides buttons 0 through 20, then shows only the listed ones and skips any index outside 0 to 21. It first disables every entry tagged above 99 and then re-enables only the listed ones.

For testing, the frame gets a hook that sees each call before it is handed on, such as "Musikquiz.Starten_Click". Opening the manual also becomes a replaceable function, so tests never launch an outside program. I also expose the tool buttons, the menu entries looked up by name, the status panels and the list-file names, so tests can drive and inspect the frame. The load-list dialog keeps the chosen file's full name and its name without the folder. It clears that name when the file is not a question list, and it remembers the list that was loaded. Closing goes through `closeEvent`. Showing or hiding a child now shows or hides its subwindow as well, and the implementation of that still needs a look.

Tests should pin down several things. Start should reach `Starten_Click` in mode 0 and `testen_Click` in mode 1. Button 2 should reach `testen_Click` in mode 2. Start should do nothing in modes 4 to 7. Save should reach the editor or the list window depending on the mode. The list loader should accept only files of the right type. Closing should behave correctly. The parser deserves its own checks for ranges and separators.